Interrupting a render has three problems. The handler's message lands on the same line as the progress bar. It is written to stderr even when stderr is silenced. The handler also replaces signals the tool was started with ignored, so nohup and background jobs stop working as asked. In addition, going past the file size limit kills the tool instead of ending the render as an ordinary write error. Interruptions should be reported cleanly and should respect how the tool was launched.

Right now onSignal always writes straight to STDERR_FILENO, and it does not know that the progress bar leaves an unfinished "\rrendering [...]" line, so its message gets glued to the bar. installInterruptHandlers installs onSignal for every entry in kHandled without checking the current disposition. A SIGHUP that nohup set to SIG_IGN therefore becomes a handler that deletes the output and exits. SIGXFSZ is never touched, and its default action kills the process before the write can fail. I'll add two sig_atomic_t flags the handler can read: lineOpen, which Progress sets in update and clears in its destructor, and messageFd, which say writes to. A redirectMessages call lets the silencing code pass in the descriptor that keeps stderr. That code probably needs updating to call it.

For inherited dispositions, I query each signal with sigaction before installing the handler and skip it if it is SIG_IGN. That is more precise than skipping a fixed set of signals. Ignoring SIGXFSZ makes write return EFBIG, so the existing write-error path handles it. Tests should spawn the tool with a low RLIMIT_FSIZE and with signals ignored. They should check the exit status, that stderr goes where it was redirected, and that the message starts on its own line.